Message boxes can only show a single OK button today, so the app has no way to ask the user a yes/no question through the backend. Callers need a question box with Yes and No buttons and a question icon that reports which one was chosen. A stray Enter, Escape, closing the box, or nobody being at the screen must never count as yes. The answer in those cases should be No.

Right now the backend header defines only MB_OK and the icon flags. The wx message box builds its dialog with wxOK alone. Any button press ends the box with IDOK, and so do Enter, Escape and the close box. Nothing can return IDYES or IDNO.

I want MB_YESNO, a type mask and MB_ICONQUESTION in the header. I also want two shared helpers: one gives the buttons for a type and one gives the answer that needs no decision. That makes a single rule, IDNO for questions and IDOK otherwise, that the wx box, the scripted user and the nobody-answers path can all read. I don't want each of them hard-coding it. Types other than MB_OK and MB_YESNO fall back to showing as MB_OK.

In the wx box, No should be both the default button and the focused one, so that Space can't say yes. A button event only counts if it maps to a result the box actually has. PressOk becomes PressButton(id). The log gains the Yes/No names and a flag recording that nobody answered.

The test should cover clicking Yes and clicking No, Enter and Escape both giving No, and a click on IDOK, which is not one of the box's buttons, leaving the box unanswered. A box nobody answers should also give No.